Converting a recording's channels currently reads the WAV file once per conversion. A case that wants channel 1 as a tone and channel 2 as pulses goes through the same samples twice, and the pulse-edge search drives its own reads on top of that. A single pass over the samples should serve every conversion a case needs.

Failures also arrive as a bare error message. A caller cannot tell a file that never opened from one that was cut short while being read, and the operating system's reason for an open failure is lost. Callers that report to a user need both so they can explain what went wrong.

Today `open_wav` returns a pair of a file id and a message, and `opened` turns a non-empty message into `rt::error`. That drops the `error` field that `rt::fopen` puts in its `OpenResult`. Inside `read_dat_pcm`, a short seek or read comes back as the `kPcmDataError` string, and the `skipToEnd` lambda reports through a bool that every caller has to turn into that string. `WavSource::read` serves one channel for a range of frames. It checks the range, seeks to `dataStart` plus the first frame, then decodes blocks of 4096 frames into the caller's buffer, raising `rt::error` on a short read. Each conversion in the channel table calls it separately, and the edge finder pulls its own chunks through a `SampleReader`. Every consumer therefore costs a full walk of the data chunk.

I don't want to cache the whole recording, because that defeats the point of reading in parts. Instead I am replacing `read` with `pass`. It seeks once to `dataStart`, reads `layout_.frames` in stretches of `kStretch` (32768 frames, fewer at the end), and decodes each stretch into every taker's sink while the raw bytes are at hand. A taker names its channel (1, 2, or 0 for the mean), and a one-channel recording still gives channel 1 whatever is asked. Because the pass always covers every frame, the range check goes away, and so does the old `File::kBlock`. The `raw` buffer is now sized for a stretch. The channel table works out what a case wants up front, one channel or the mean as tone or pulses, so that one pass feeds all of it. The edge search becomes a sink that keeps the last sample of the previous stretch at the front of its buffer (`room` returns the slot after it). That way the step across a stretch boundary is not lost.

For errors I am adding an exception derived from `rt::Error` that carries a cause, either CannotOpen or ReadFailed, plus the system error number. `what()` stays exactly the old text ("Cannot open file." or "Error reading PCM file format."), so existing catch sites and messages keep working. `open_wav` throws it with `r.error`, which means `opened` is no longer needed and `readWav` and `WavSource::open` call `open_wav` directly. A system error of 0 for an open failure means a FIFO or device bears the name, as the header records.

A small no-return `cutShort` throws the ReadFailed form from `skipToEnd` and from the seek to the first frame of a range inside `read_dat_pcm`, and from `pass`. This lets the `skipToEnd` callers drop the bool check. Other messages in that function still travel as strings, and I'll leave them that way. The pad-byte seek stays unchecked, as it is now.

A few edge cases need care. A recording with zero frames runs no iterations of the loop, but the seek to `dataStart` is still checked. The final stretch is shorter, and each sink is told the real count through `took`. The edges must not depend on where stretches begin. Callers sharing a `WavSource` copy share the file, so only one pass can run at a time.

Tests should check the following:
- A missing file yields CannotOpen with a nonzero system error and the old message.
- A file truncated after `open` yields ReadFailed with the PCM message.
- Several takers in one pass get exactly what separate decodes of the same channel or mean would give.
- A recording whose length is not a multiple of `kStretch`, with a pulse edge straddling a stretch boundary, yields the same edges as a whole-recording search.